The arrow palette's direction tabs have two separate routines for setting their look. The "no colour chosen yet" state is reached by painting every tab white and then looping over them again to grey them out. I'd like a single place that sets a tab's arrow row and tint together, with exactly the same appearance as today: grey arrows on level load, untinted coloured arrows once a colour is chosen.

Right now `setTabRows(sourceY)` moves each tab's `sourceRect.y` to the requested row and forces `colour` to opaque white. `showTabsUncoloured` calls it with the white-arrow row (`kWhiteArrowRow * kArrowRowHeight`) and then walks `directionTabs` a second time to overwrite every colour with `kUncolouredTab`. That is two passes over the same tabs, and the first pass writes a colour that is thrown away at once. It also means the tab appearance logic lives in two functions. The uncoloured case is only the row plus a different tint, so I'll let `setTabRows` take the tint as a second argument, defaulting to 0xFFFFFFFF. That way `takeSelectionFrom` keeps calling it with just the row and still gets untinted arrows.

I could keep `showTabsUncoloured` as a one-line wrapper. But the only caller I know of is `loadFromLevel`, which I should confirm with a search since the helper is private. So I'll inline the call there, with a short comment saying it holds until a colour is chosen. I'll reword the comment on `kUncolouredTab` so it describes greyed white arrows.

The header has to drop the old declaration and declare the new signature, and the default argument belongs there. A test should check two states:
- After `loadFromLevel`, every tab has y equal to `kWhiteArrowRow * kArrowRowHeight` and colour `kUncolouredTab`.
- After a selection, every tab has y equal to `tabRowStep * colourRow` and colour white.